Status messages from the main window (export finished, cancelled or failed, auto-layout results, guided-assembly notices, photo double-click hints) are written to a standalone status label. The plan is for those messages to appear in the pages strip panel, so that the strip becomes the single place where status is shown. Every caller, including the JPG export flow and its progress events, has to post its status there, and the wording of each message stays exactly as it is now.

Right now the export handler writes status text directly into FStatus. It does this in the Status event it hands to the export engine, and again once the export ends, with the cancelled text, "Exportação FALHOU.", or the done summary from ExportDoneStatus. The other main-window units do the same: FinishAutoLayout, WarnIncomplete, the guided-mode handlers and PhotoThumbDblClick. Because status is moving into the pages strip, each of these writes needs to go through FPagesStrip->SetStatusText. That way the strip owns how the text is shown, and TFrmMain stops depending on a raw label. This unit also has to include panels/UPagesStrip.h now that it calls the strip directly.

The alternative I can see is to keep FStatus as a pointer handed over by the strip. I'd rather not. It leaks the strip's internals and leaves two ways to set the same text. Elsewhere, SetGuidedMode guards against a null strip, but the export paths call FPagesStrip without a guard, just as they called FStatus before. I assume the strip exists whenever an export can run, but that is worth confirming. The Status lambda captures this and may fire on every progress step, so SetStatusText should stay cheap. A test should run an export through each outcome (cancelled, failed, done) and check that the strip's status text matches the strings the export code produces.